The CLI can write its --report file over one of the workbooks it is meant to change, or over one of their outputs. This happens easily with "--report *.xlsx": the shell expands the glob, so the first workbook becomes the report's name. The run should refuse such a --report path with a usage error before anything is written.

Right now main hands line.reportPath straight on. Nothing compares it with the workbooks that CollectWorkbookJobs gathered. If a user forgets the report name, or the shell expands a glob, the report path can be an input workbook or a job's target, and it gets clobbered. I will add a check that runs right after collection. It has to come before TakeShard, because a workbook that belongs to another shard is still part of the run and must still be protected. An empty path or "-" goes to stdout, so those are let through. Anything else is refused in three cases. The first is a suffix starting with "xl" or equal to "ods", compared case-insensitively. The second is a path whose identity matches any job's source or target. The third is a path that matches any input failure's path, since a file that failed to load is still the user's workbook. I compare through identity rather than raw strings, so that links are followed when paths are matched.

The refusal should be a usage failure with a clear message saying the report would be written over a workbook. Tests should cover two cases. One passes the input book itself as --report. The other uses a name like "first.xlsx" that is not an input at all, which pins down the suffix rule.